The test ANodeCreatedLaterCountsTheExpirationFromItsCreation only passes on its first run within a process. When it is repeated, for example with a repeat flag, the logger tree from the earlier run survives, and its nodes count expiration from that earlier run's clock. The test should pass on every run.

The test asks LoggerFactory for "exp.tree" and "exp.tree.late". It sets a one-minute expiration and DEBUG on the parent, then advances a manual clock by 50 and then 30 seconds. It expects the parent to have expired and the late child not to have. The factory's tree lives beyond a single test. On a second run in the same process, getLogger returns the nodes the first run made, and their creation times come from the first run's clock. So "late" is not really created late, and the expectation about it no longer holds.

I could reset the factory between tests, but the registry probably has no reset that is safe to use, and other tests may rely on nodes persisting. The simpler fix is to give each run its own names. A static counter appended to "exp.tree" means every run creates fresh nodes under the current manual clock. The child is then named from that tree plus ".late". Nodes from earlier runs are left behind, which is harmless. The assertions stay the same: the parent has expired, and the child has not.